Some of our top-level auxiliary windows show up as separate entries in the taskbar and the pager under X11 window managers. That clutters the user's task list with windows that are really part of the main application and should not be switched to on their own. We want such windows kept out of the taskbar and the pager. The marking has to survive the window being mapped: if the states are set before mapping, the toolkit replaces them when it maps the window, so they have no effect. The other X11 state handling here must keep working as it does now.

The X11 helper already has a TManager that holds interned atoms such as _NET_WM_STATE, _NET_WM_STATE_SHADED and _NET_SUPPORTED. It gets a window's id through MadeNativeWindow and talks to the window manager through SendToRoot or by writing the _NET_WM_STATE property directly. Nothing in it marks a window as skip-taskbar or skip-pager. Writing the property myself will not do, for two reasons. Before mapping, the toolkit overwrites _NET_WM_STATE with its own list when it maps a window it manages. After mapping, the window manager owns the property and expects client messages, not direct edits.

So I intern _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER next to the other atoms and add a method to TManager. It sends a _NET_WM_STATE client message to the root with action 1 (add), both atoms as the two properties, and source indication 1 (application), then flushes. The window manager processes requests in order, so if the message goes out right after the map request, it already has the window when the message arrives. I'll put that ordering constraint in a comment, because callers must invoke this after show or map, not before. If either atom is zero or the window has no native id, the method does nothing.

A free SkipTaskbar function goes next to PutBack and Unshade and forwards to Manager() only when there is one, so it is harmless off X11 or without a manager. The existing state-writing method already ends with an xcb_flush, so its property change isn't left sitting in the buffer. Callers elsewhere still need to call SkipTaskbar after showing the window, and the header needs the declaration. A test should check, after mapping, that _NET_WM_STATE on the window includes both atoms under a compliant window manager, and that the call is a no-op when no manager is present.